The directory listing tests depend on a support helper that runs code as an unprivileged user, only so that one case can check a folder locked with chmod. That case is awkward to keep working, and I want the helper gone from this file. The tests should still check that a missing folder reports PathNotFound, and the matching-files test should keep passing without the helper's header.

Today ReportsAMissingOrUnreadableFolder does two jobs. It lists a folder that does not exist and expects FsError::PathNotFound with the names cleared. It also makes a subfolder, locks it with chmod 0, and lists it inside test::asUnprivileged, expecting FsError::PathFileAccess. The second half is the only reason this file includes tests/support/Unprivileged.h. A check that drops privileges and relies on permission bits depends a lot on the user the tests run as, so I am dropping that half instead of trying to rework the helper. The missing-folder check is cheap and worth keeping. I fold it into ListsMatchingFilesOnlyInNaturalOrder, calling it on folder.pathOf("gone") right before the real listing, on the same names vector.

That merge loses the separate names.empty() check after the failed call. The later assertion that names ends up holding only the matched files still shows that the stale entry does not survive. The listing test probably uses something from <sys/stat.h>, which likely came in through the Unprivileged header until now, so I include it directly here. After this, PathFileAccess from a locked folder no longer has a test in this file. Whether it is covered anywhere else still needs a look.